The peer-comparison benchmark report gives each pair both rates and a "ours N.NNx as fast" ratio. That ratio hides what we actually care about for imports: how much extra time ours spends beyond the peer's plain parse. The report should also state, per pair, how much more (or less) time ours takes, as a signed percentage. It should sit alongside the existing figures and leave them unchanged.

Today run_with_peers looks up the "<topic>/ours" and "<topic>/<peer>" timings in keeper.seconds and skips pairs missing either one. For each remaining pair it prints milliseconds and rate for both sides, then peer->second / ours->second as "x as fast". When ours does more work than a bare parse, say an import, a speed factor like 0.83x is awkward to read as overhead. "+20 % time" says directly what the import costs beyond the parse. So I'll keep the existing factor and append a signed percentage, (ours/peer − 1) × 100, printed with %+.0f so the sign always shows. A negative value means ours is quicker. I'll also update the file's header comment to mention the new figure.

I'm not replacing the factor, because readers and any scripts grepping the "as fast" text probably depend on it. Whole percent is enough precision for benchmark noise. The pair-skipping guard stays in place, so the division is over times that were actually measured. If ours exactly equals peer, the output should read +0 % rather than an unsigned 0. The printf format string needs a literal "%" written as "%%". That is worth checking by eye on a run, since a mismatch there would shift the arguments. A test would pin the sign convention, for example ours twice the peer time printing +100 %.